Reading genres from content-type tags is slower than it should be. For every field, the genre name is looked up in the genre tables, sometimes twice, and this costs more than TagLib's parsing of the frame. A library holds only a few distinct content-type strings, so scanning a large collection repeats the same expensive lookups. Tag reading should avoid redoing that work without changing any results.

Right now GenreOf walks the content-type fields and calls GenreCodeOf on the UTF-8 text of each one. It returns the first code that is not 255. Going by my own comment on that path, a name can take up to two searches of the genre tables. A name the table does not know runs both searches in full. Across a whole library the same few strings ("Rock", "(17)Rock", and unknown ones) repeat on every file, so the same work is done again and again.

I'll memoise GenreCodeOf in a small wrapper that GenreOf calls instead. Speeding up the table search itself would be the other option, but that touches the genre code shared with the rest of the catalogue. A per-thread cache is local and keeps results identical. The map is thread_local, so reads on several scanning threads need no lock. The map is capped at 1024 entries so that a library with many odd values cannot grow it without limit. Past the cap, lookups still work; they just stop caching. Misses are cached too, so a 255 result is also remembered, and that matters most because unknown names cost the most. A test should confirm that known, numeric and unknown values give the same codes on the first and repeated lookups.